For large columns, default_thread_count uses std::thread::hardware_concurrency, which counts every core on the machine rather than the cores this process may actually use. Under CPU affinity limits or in a container, that over-subscribes threads. The default should reflect the cores the process can really run on.

Today default_thread_count returns 1 below kColumnNamesForThreads. Otherwise it returns std::thread::hardware_concurrency(), falling back to 1 when that reports 0. That figure is the machine's total, so a process pinned to a subset of CPUs, or probably one with a container quota, spawns more workers than it can run, and they just contend. I want one shared helper, usable_cores(), in a common thread_count header that answers how many cores this process can actually use. default_thread_count then becomes a plain ternary over it. I'd rather not add affinity logic inline here, because other call sites that size thread pools should probably get the same answer. The zero fallback has to move into the helper, which must never return 0. The file's existing Linux-only section suggests a platform-specific path with a portable fallback, though I still need to check what that block holds.

The <thread> include can go here once nothing in the file uses it. The existing test compares against hardware_concurrency. It should instead pin that counts 0 and 65535 give 1 and that 65536 equals usable_cores(). That means the test needs the new header, and I'll rename it to say "usable" cores.